Checking a vault against a large breach list is slow when the list is not in the page cache. Each distinct password hash is looked up in turn, and every lookup waits on its own disk reads, one after another. The audit should run all the lookups together, so that the disk has many reads outstanding at once. The results must stay exactly the same, including the per-entry breach counts and the refusal message for an unsorted or malformed list.

Today FindBreaches sorts the readable, non-empty entries by digest. It then walks that order and calls FindBreached once per distinct digest. Duplicates copy the breached count from the entry before them, and the function returns false on the first kRefused. Each FindBreached is a chain of dependent reads, so on a cold file the total time is roughly one read after another across every hash. The breach-list side now offers FindAllBreached, which advances all searches step by step and asks the kernel for all pending windows before each round. That only helps if the audit hands over every hash at once, so I collect one hex string per distinct digest, in sorted order, and make a single call.

Mapping results back needs care. I walk the same order again with an index k that increments whenever the digest changes, so duplicates share found[k] and counts[k]. Only kFound sets breached, and kAbsent leaves it untouched. If the call returns false, I return false just as a single refusal did before. The hex strings are copies of secret-derived data, so I wipe them afterward. A test should cover duplicates, absent hashes and a refused list.